The test-run dialog treats a plan as one undivided list of steps. Yet on the bench the operator tests a device at several named test points and moves the discharge gun from one to the next. Today the run never says where the gun should be, and the progress, results list, report and saved record carry no point. The dialog should take the plan's test point names, ask the operator to move the gun to each point before its steps, and show the current point. A plan without points should behave as it does now.

Today the dialog's constructor takes the controller, the test property, the setting list and the run list. It hands the run list to its CRunSession and to a CStepListModel. The sequencer talks back to the dialog through CRunSequencer::Owner, with hooks such as UpdateStepRow, ShowStepRow and FocusStop. Nothing anywhere knows that the run list's steps are numbered by test points. So the operator gets no prompt to move the gun, and the progress and judgement fields show only a step number.

I'll add a const QStringList of point names to the constructor, before parent so existing call sites stay readable. The dialog passes it to the session via SetTestPoints and to the model, which adds a column when there are points. The move prompt becomes one more Owner hook, ConfirmTestPoint(point, name), which returns a bool so the operator can decline and stop the run. It belongs with the other operator questions the dialog already asks, not inside the session, which only decides and stores. The prompt text comes from a static MoveGunText next to RestoreQuestion, so a test can check the wording, "テストポイント N「NAME」へ放電ガンを移動してください。", without opening a dialog. ShowStepNumber now shows the step's point as well.

An empty list means the plan is tested as a whole. In that case the point label and caption stay hidden, the column widths stay as they are, and the plan hash is unchanged, so old records still restore. Elsewhere, the run-record hash has to include the point names, so a record made with other names or another order counts as another run. The report opener and the Excel report also take the names. Tests should pin the prompt text, the hash staying the same with no points, and the hash changing when the names or their order change.